After an upload there is no way to confirm that the server's copy matches the local file. A transfer can end with a success reply and still leave the stored file short or changed. We want an optional check after binary transfers that compares the server's size with the local file's, and its hash where the server offers one. The check must report a mismatch clearly and must leave the session usable.

Today FtpSession::upload takes the path, the remote name and a binary flag, and returns 1 once the server acknowledges the transfer. Nothing afterwards asks the server what it actually holds. I plan to add a verifyFile call, plus a small Verification record that says what was compared. The size comes from MLST when the server offers it, otherwise from SIZE. The hash comes from whichever hash command the server answers. On disagreement the call returns 0 with lastError set to kVerifyMismatch. Folding the check into upload itself would be the other route, but callers such as the directory-upload helpers and the transfer job need to choose when to verify. Downloads also need it, so the check stays a separate call.

The real-server test should pin down server differences. pyftpdlib answers XSHA256 without listing it in FEAT, so the session has to probe for the hash command and remember the result. vsftpd has SIZE but no hash command, so its how.hash stays empty while sizeChecked is true. I run the check twice so that what the first round learns about the server is reused in the second. Then I change the server's copy behind the session's back. For pyftpdlib I flip one byte at an unchanged length, so only the hash can catch it. For vsftpd I also append a byte, so the size check catches it. Either way the test expects kVerifyMismatch, and afterwards checkAlive must still succeed.